A bill line longer than the line reader holds is kept only as its start. The Pannon and T-Mobil imports then judge that start as if it were the whole line. Such a line can pass as a non-item, or be refused for the wrong reason. Every cut line should be refused with a clear reason saying it was too long.

The reader keeps only the start of an overlong line and can now say so through lineCut(). The T-Mobil import reads the bill directly, so there I can check reader.lineCut() first and refuse the line with a shared reason, kLongBillLine. The Pannon import is different. SplitPannonFile first writes the data lines to a work file, and the import then reads that file, numbering lines as firstDataLine plus the reader's line minus one. By then the cut is gone, because the work file holds only the kept start. So during the split I record the bill's line number of each cut data line in a cutLines vector on PannonSplit. The line numbers only grow, so the vector is sorted, and std::ranges::binary_search on the computed lineNumber works without a set.

The length check must come before isPannonItemLine. Otherwise a cut item whose start happens to look like no item would simply be skipped. The tests in the shared line table should add one line per bill with a 70000-byte field. Each must end refused with "a sor hosszabb 65536 bájtnál", not counted as a non-item or refused for a missing field.